The work folder under the user's temp path goes wrong when that path holds characters the ANSI code page lacks, or when it is too long for a capture's file names to fit a record to the data source. Captures should still get a working folder, falling back to the folder's short name, and should never get a wrong or cut-off path.

Today the Os interface hands back the temp path as an 8-bit string. Win32Os gets it through GetTempPathA into a fixed MAX_PATH + 1 buffer, so a character outside the code page is already lost before WorkFolder sees it, and a longer path simply fails. I want TempPath to return UTF-16 as the system keeps it. Win32Os should grow its buffer until the whole path fits. I also want a new ShortPathName that gives the 8.3 form of an existing path, and the path unchanged on a volume without short names. Both return nothing when the answer cannot be had whole. Rather than have the platform layer pick a fallback, I keep that policy in WorkFolder. It can check the ANSI round trip and the record length against the long name first, then try the short one.

Every Os implementation has to change with this. HeadlessOs takes a wide tempPath and gets a map of short paths that tests fill in. RecordingOs passes ShortPathName through to the real one. Tests should cover a temp path with a character the code page cannot hold, a path too long for the record limit, a volume without short names, and a short form that fails.